The main window's "Job Data" menu item does nothing today. Staff need it to open the job requisition window, so they can review requisitions and their applicants, export a requisition's data, preview reports, pick extra files to send, and upload. The window should open only once and come back to the front on later clicks. The first time it opens, it should start with unfiltered lists and no leftover review group. A restricted user must only ever see requisitions belonging to his own permitted groups, even when a typed group prefix would match other groups.

The main form connects its menu actions through the kCommands table, and JobData1 has no entry there, so the action fires into nothing. PersonalData1Click already shows the pattern I want. It looks up an existing direct child by object name with findChild, creates the form only if none is found, then calls show, raise and activateWindow. Closing only hides such a form, so the next click brings the same instance back with its state. I'll follow that pattern for the requisition window, looking it up as "JobReqFomr". The name is odd, but it has to match the form's object name.

The requisition window needs several things that live on the main form: running TExportData for a group and requisition number, previewing a report, the extra-file picker, an FTP upload window, and the application viewer. I could give the window a pointer to TMainForm, but that would tie it to the whole main window. Instead I'll build a RequisitionServices bundle of callbacks and pointers in requisitionServices() and pass it to the window. That keeps the window testable with stub services. For uploads, withUploadWindow shows a TFTPForm, runs the caller's work against its publisher, and lets the form go away when the lambda returns. Export calls Setup with the group passed twice plus the requisition number, which is probably the form's expected group/prefix/number shape; I still need to check that.

Only on first creation do I clear the filters on JobPostingIDTable, ApplicationTable and RequestionTable, empty ReviewPostingGroup, and reset UnreviewedOnly. Later clicks keep whatever the user set. setFiltered can throw DbError. In that case I report it through m_talk.error and still create the window, so a failed filter reset doesn't lock the user out.

Once the lists start unfiltered, the data module has to enforce the group restriction itself. In requisitionFilter, the OR'ed search clauses get wrapped in parentheses. For LoginData.Restricted I add an AND on upper(t.JobPostingID) IN a list of trimmed, uppercased permitted groups. If the user has no permitted groups, the condition becomes "1 = 0". The binds for the OR clauses are appended before the group binds, which matches the placeholder order. The JobPostingIDTable provider switches from testing PermittedGroups.isEmpty() to testing LoginData.Restricted, so a restricted user with no groups is no longer treated as unrestricted. EventScope moves out of applicantops into its own header, probably so the requisition code can reuse it. The header also needs the JobData1Click and requisitionServices declarations.

Tests should check four things. The action opens exactly one window and reuses it on a second click. The reset happens only on first open. For a restricted user, a search combined with group limits produces a parenthesized OR joined by AND, with binds in the right order. An empty permitted list yields "1 = 0", and an unrestricted user with no search gets no filter.